Importing a .syx file always writes each entry back into the slot it came from. When a file holds just one patch, performance or similar entry, there is no way to drop it into a different slot, such as the one the user has selected, without first overwriting the original slot. Single-entry imports should be placeable into a chosen entry. The system, which is one fixed record, should keep importing in place.

Right now the kind interface has a pure virtual `Merge(haul, doc)`. The banks pass through `MergeBank` and `MergeItems`, and both loop over every index n and write the haul's record n into slot n. `PlaceHaul` snapshots the document, merges, and records the change. A kind can report `TakenCount` but cannot say which entries arrived, so nothing can decide "this haul holds exactly entry 7". I'll add a pure virtual `IsTaken(haul, n)`. On top of it go two non-virtual helpers: `TakenEntries` lists the entries and `SingleEntry` returns the lone one or -1. A `HasMovableEntries` hook lets the system opt out, because its "entries" are parameter blocks, not slots.

Next, `Merge` takes a small placement value that maps each source index to a target. Either everything stays in place, or one `nFrom` goes to `nInto` and everything else is skipped. I prefer that to an added index argument on every merge helper. `PlaceHaul` gets an optional `nInto` that defaults to -1 so existing callers behave the same. The move applies only when the haul holds a single entry and `nInto` is below `EntryCount()`. Every override has to change: patches, performances, the item kinds, and the system, which ignores the placement. Tests should check that a one-patch haul lands in `nInto` and leaves its source slot alone, that a haul with several entries ignores `nInto`, that an `nInto` out of range falls back to in-place, and that the system stays put.